The MIDI music player misbehaves when a start goes wrong or a track is heavy. If FluidSynth silently drops a file or a play never gets going, no notice ever comes, so the caller waits forever. A failed open can leave an audio output and its thread behind. Stop, or opening another track, can block the GUI thread while FluidSynth works through a dense burst of notes. A missing FluidSynth library should fail an open cleanly. Huge or unreadable files should be refused. Switching music should stay quick and leave nothing running after a failure.

Today the player links FluidSynth directly, and the implementation includes its header. LoadSynth builds the settings, the synth and the SoundFont in one go, and OpenOutput opens the audio driver. A static OnTick callback watches the play, and OnTrackEnd(play) delivers the notice when the track ends. The error codes stop at ErrPlayFailed. The validity check for a Standard MIDI File catches a few header faults and a short track count. It does not catch event-level faults that FluidSynth swallows on its audio thread without a word. When that happens the track simply never ticks, OnTrackEnd never runs, and the notice the caller asked for never arrives.

I want every play to end with exactly one outcome. A play that never gets going has to end with a Failure notice instead of hanging. So I give the player a QTimer, m_watchdog, and a StallMilliseconds of 2000. If no tick comes in that time, OnWatchdog ends the play. To let the watchdog and a normal end share one path, OnTrackEnd(play) becomes OnPlayEnded(play, result), which carries the NotifyResult. The play counter still guards against late ends from a superseded play. Stronger file checking is the other half: running status without a status byte, oversized delta times, events that run past the chunk end, data bytes with the top bit set. These should be refused at Open with ErrInvalidFile and never reach FluidSynth. That checking probably belongs in its own unit rather than the player's file.

I considered keeping the direct link, but a machine without FluidSynth should fail an open with a clear code, not fail to start. So the library is loaded with dlopen at the first Open, and the player costs nothing until then. That gives ErrNoSynthLibrary. A constructor taking a synthLibrary name lets tests point at a name that does not exist. The FluidPtr deleter then has to be a function pointer taken from the loaded API, not a compile-time template. Reading the file gets ErrFileUnreadable and ErrFileTooLarge, with MaxTrackBytes at 1 << 20, far above the few-kB shipped tracks.

Ordering matters for what a failure leaves behind. I split LoadSoundFont out of LoadSynth and load it only once an audio output is open, so a machine without sound does not pay for the SoundFont. A failed open and a stop must both release the audio output and its thread. Stop and Open also must not wait on FluidSynth while it chews through thousands of events at one tick. The teardown probably has to hand the driver off rather than join it under a lock; I still need to look at how FluidSynth's player and driver deletion synchronise before settling that.

Error texts no longer start as a fixed "No error" string. ErrorText(code) produces the text for each code, and Failure(code) builds the matching MediaPlayerError, so Open's throws and Play's error code agree. The header comment and Open's documentation need to list the new failure causes and the stall rule.

Tests should pin down several things. Each malformed event file yields ErrInvalidFile. An unknown library name yields ErrNoSynthLibrary. A play that never ticks ends with one Failure notice after the stall time. Through a soundless ALSA configuration, repeated failed opens must not grow the thread count. With a burst file of many notes at tick 0 on the null device, Stop and a following Open must return promptly. A separate benchmark can measure those timings, including larger bursts.